The exported conversion from an R dgCMatrix into a compressed-column record accepts a NULL object, a NULL record, or a record without arrays, and then writes through bad pointers. It should refuse these with an R error that names the function and the faulty argument.

Today vrs::dgCMatrix_to_vrs_ccsm goes straight into unwind_protect and calls copy_dgCMatrix with whatever it is given. A NULL obj or rec is not checked there. Neither is a rec whose val, rowidx or colptr arrays were never allocated. The failure then happens deep in the copy, with no message naming the argument. The public header now states the contract: a NULL record or array is a checked precondition, refused with an R error before anything is written. This entry has to meet that.

I put the checks at the top, before unwind_protect, so nothing is touched on refusal. Each check costs O(1). Checking val and rowidx only when nnz > 0 is deliberate, because an empty record may legitimately have NULL arrays. colptr is required whenever nc >= 0, since it needs nc + 1 slots. I spell the checks out instead of calling require_array, so the messages say what the record lacks. Tests should cover each NULL case and confirm that nnz = 0 with NULL arrays still passes.